The fleet query window keeps one read-only connection open for its whole life, but the inventory batch may write the same database while the window is open. Each fleet question (software summary, update summary, computers with a program or with and without an update, and the inventory search) runs several statements. Between them the batch can commit, so one answer can mix two states of the database: counts from before an import and computer lists from after it. Every question should read one consistent state of the database, however many statements it takes, and should still see the batch's latest committed data each time it is asked.

Today softwareSummary first asks currentFleetCounts whether the batch's kept counts belong to the inventory as it stands. It then either turns those counts into summary rows or falls back to countGroups over T_ApplInst. updateSummary does the same over T_WinUpdate. computersWithSoftware and computersWithProgram try keptProgramSnapshots and then go through computersSplitBy. computersWithAndWithoutUpdate collects RNOs with rnosWhere and splits them. None of these holds a transaction, so each statement sees whatever was committed at its own moment. A batch commit between the currency check and the read that follows can give an answer that is partly stale.

The fix is to open a db::ReadTransaction at the top of each question, held for the whole function, so that all its statements see the same snapshot. searchInventory gets the same guard. I am not making callers wrap every call themselves, because the query functions are where "one question" is defined. The window also has to change. A read transaction on a connection that lives as long as the window would keep an old state for the duration of the transaction. So the window keeps only the path and, through a helper that wraps queries::readOneState, reopens the database for each question. The constructor still opens it once so that an unreadable file fails at once, then closes it.

The parallel scan complicates this. Its part threads open their own connections, and canShareView refused to share when connection.inTransaction(), which a read transaction would now always trip. It should refuse only when isWriting(). The parts must also prove that they read the state the main connection reads. Each part begins its own transaction and compares a stamp (the T_BasicInf sequence plus TavrixStamp's OutsideChanges). If any part differs, the parallel scan is dropped. A test should pin this down by committing a write from beforePartsRead and checking that the answer still matches a single snapshot.